The "打印快递单" dialog prints paper form waybills only. A dispatcher who has collected orders and opened it, and who then decides to use the carrier's thermal electronic waybills instead, has to cancel, go back to the list, reselect the same orders and open the electronic waybill window from scratch. The dialog should offer a direct switch to electronic waybill mode for the same orders. The incomplete-address warning, which today is worded separately in each print window, should read the same way in both, differing only in its closing question.

Today WaybillPrintWindow keeps the selected rows from SelectedOrders and builds its WaybillOrder list from them. Its buttons are preview, print and cancel, and nothing in it leads to the electronic waybill window. Print() also holds its own copy of the incomplete-address check: it collects IncompleteAddresses(orders_), shows a yes/no warning titled "地址不完整" with no as the default, and returns false unless the answer is yes. EwaybillPrintWindow::Print() has the same code word for word, except that its comment is worded differently and its closing question is "仍然取号打印吗？" and not "仍然打印吗？". That duplication is the cause of the second half of the request: two copies of one message can drift apart.

For the switch, I am adding a "电子面单" button at the start of the button row, with a tooltip explaining that it takes numbers from the carrier and prints thermal labels. SelectedOrders has both rows and order_numbers, but this window only stores rows_. I need to store order_numbers_ as well, both as a member and in the header, so that I can build an identical SelectedOrders for EwaybillPrintWindow. I could re-derive the numbers from the list rows, but the list may have been re-sorted or refreshed since the selection, so I would rather pass on what the dispatcher actually selected. The handler constructs the electronic window with the same session, store, list and our parentWidget(), hides this dialog, runs the other one modally, and then rejects. Rejecting matters: the form dialog printed nothing, so its caller must not treat it as accepted. Parenting the new window to our parent, not to this dialog, keeps it from depending on a hidden window.

For the warning, I am moving the check into a shared helper next to FillPrinters. It returns true when there is nothing incomplete, and otherwise shows the same text, title, buttons, icon and default, appends the caller's question, and returns whether the answer was yes. Both Print() methods call it with their own question, and each keeps the check after PrinterChosen, where it sits now. An edge case: with an empty incomplete list there must be no dialog at all, as before.

Nearby, the same "ids and order numbers from the orders" loop appears in EwaybillJob::Run and probably in the form job too, so a small KeysOf helper that returns both lists is worth doing alongside. The class comment should mention the new mode.

Tests should pin down three things. The address warning must keep its exact text with each question and block printing on "no". The electronic button must open the electronic window with the same rows and order numbers. The form dialog must end rejected after the switch, whatever the electronic window did.